Several engine sources no longer match the project's formatting rules. Many declarations, calls and conditions run past the agreed line width, include blocks are out of alphabetical order, and a few short function bodies are squeezed onto one line. The B-tree record index implementation is the worst case, with its fetch, search, duplicate-clearing and estimate paths all affected. Please bring these files back into line with the formatter so the formatting check stays clean and later reviews show only real changes. Behaviour must not change at all.

The B-tree record index file is logically fine, but it no longer passes the formatter. Several lines go past the line width. In NavigateFromRecord, the ternary that picks between `tree_->GoNext` and `tree_->GoPrior` sits on one overlong assignment. The signatures of FindKeyPath, ClearDuplicateBits, SearchKey, EstimateKeyCount and CanUpdateKey each have a line that runs too long. In ClearDuplicateBits, the `have_kept && key_ref_->Compare(...) == 0` condition is too long. So are the two direction-choosing ternaries in SearchKey, the `tree_->Seek` call with its `static_cast<TQVXScanConditionKind>` argument, and the trailing `tree_->EstimateKeyCount` call. I am not giving an exact column number. I only need what the formatter produces under the current settings.

The cause is a mismatch between the code and the formatter rules, not a bug. So the fix is to rerun the formatter over the affected files rather than hand-tune individual lines. Hand-wrapping would fix today's warnings, but the next person to run the tool would undo it. Editing the rules to allow longer lines is also out, because that is the opposite of what is being asked. For signatures, the formatter fills as many parameters onto the first line as fit and aligns the rest under the opening parenthesis. For long boolean conditions, it breaks after `&&` and indents the continuation. For ternaries, it either moves the whole expression to a continuation line after `=` or breaks before `:` and aligns it with `?`. I will accept all of that as it comes.

The same pass touches related files. In the abstract index header, the pure virtual declarations that mirror these overrides (NavigateFromRecord, GetRecNo, SearchKey, CompareRecordKeys, GetRecordIDAtKeyPath) need rewrapping. NewSearchState, currently a one-line body, becomes multi-line. Its include of the record id header moves below the schema include so the block is sorted. The table data header gets the same treatment for its include block and for CreateTable, OpenBlob, GetBlobData, SetBlobData and IsDuplicateKey. The memory record manager gets its constructor loop assignment, its destructor body and its capacity computation in Grow rewrapped. Other files across the project may need the same pass, and I still need to check that.

The main thing to watch is that nothing but whitespace and line breaks changes. Reordering includes is the one change that is not purely whitespace. It could matter if a header depends on something an earlier include pulled in. After the reorder, the index header includes index_def before record_id. The table data header moves value_buffer up and record_id down. If either header was not self-contained, this would show up as a compile error, not a silent change. I will rebuild to confirm. Comments in the table data header stay attached to the declarations they describe. The exception codes and messages, such as 20076, 20077, 20078 and "Index error: invalid params", must stay byte-for-byte the same.

Keeping declarations and definitions consistent is not a concern for the compiler, because wrapping does not affect signatures. The parameter names and types in the overrides still match the base class exactly, and that is worth checking by eye while reviewing the reflowed signatures.

No new behavioural test is needed, since no logic changes. The useful checks are a clean rebuild, the existing index and table test suites passing unchanged, and the formatter's check mode reporting no differences on these files. A whitespace-insensitive comparison of each file against its current state would also confirm that only line breaks, indentation and include order differ.